The UI tests are written with GoogleTest, but they wait on asynchronous work such as analysis, link suggestions, coverage maps and design searches with QTest's QTRY_VERIFY_WITH_TIMEOUT. When one of those waits times out, the failure goes to QTest, and GoogleTest never learns of it. A test whose background work never finishes can therefore end as passed. Any wait that times out should fail the test with a message naming the condition, and the test should stop there. That way a hang or a regression in the async paths can no longer hide behind a green run.

Every wait in the workbench tests goes through QTRY_VERIFY_WITH_TIMEOUT. That covers the settle, settleLink and settleMap helpers, the wait for an inline QLineEdit editor to close, and the standalone waits in the WorkbenchOnItsOwn and WorkbenchTranslation tests. The macro polls the condition while it spins the event loop. When time runs out it calls QTest's failure reporting and returns from the enclosing function. GoogleTest has no hook into QTest's result bookkeeping, so the failure is never recorded. The function simply returns early, and if the following EXPECTs happen to hold, or sit in a helper the test body keeps running past, the test ends green. A condition like `w->upToDate()` that never becomes true should be a clear failure. Today it is silent.

I want one wait primitive that reports through GoogleTest. QTest::qWaitFor already does the polling and event processing and returns whether the predicate became true. I can wrap it in ASSERT_TRUE, so a timeout is a fatal GoogleTest failure and returns from the current function. I'll stream onto it the timeout and the stringified condition, so the log says what was awaited. I'll make it a macro, WAIT_UNTIL(condition, ms). A function would lose the `#condition` text, and ASSERT_* only works from within the function it should return from. The predicate is a `[&]` lambda that casts the condition to bool, so expressions like `!pane.busy() && pane.map()` with a pointer operand still work. It belongs in the shared window support header next to the other test helpers, and that header needs to include QTest.

I could instead keep QTRY_VERIFY_WITH_TIMEOUT and check QTest::currentTestFailed() afterwards. That doesn't apply here, because there is no QTest test function running. The other option is to write a poll loop in each helper. That would spread the same code over several test files. The macro keeps the call sites almost identical, with the same condition and the same timeout, which makes the conversion mechanical and easy to review.

ASSERT_TRUE only returns from the function it is in. In settle, settleLink, settleMap and the editor-closing helper, a timeout returns to the calling test, which then carries on. Still, the failure is now recorded, so the test is marked failed, and that is what matters. A later EXPECT may add noise, but that is fine. ASSERT also requires the enclosing function to return void. The static helpers here and the lambdas in the parameterised cases all do, and so does `settle()` in the table fixture. I still need to check any other call site I convert. The timeouts stay as they are: 10000 for upToDate, 20000 for link and map, 2000 for editors closing, and 5000 for the status text and the design change.

All the other UI test files need the same treatment: the table fixture and its undo case, the refused-value test, the English translation tests, and the design search fixture. I'll grep for QTRY_ to catch every one of them. Files that didn't include the support header, like the design search tests, need that include added. Plain QTest::qWait calls, such as the 50 ms pause in SeeksTheLinkOnlyWhileItShows, stay, because they are intentional delays rather than condition waits.

To check the change, every converted test should still pass unchanged. I also want to confirm once that the macro really fails. If I temporarily wait on a condition that is never true with a short timeout, GoogleTest should report a failure carrying the "waited … ms in vain for:" text with the condition, where before the run would have ended green.